The saturation solvers treat two fugacities as equal whenever they differ by no more than a fixed 1000 Pa. At low pressures, below about 1 bar, that accepts almost any state as saturated, so saturation pressures and temperatures come back far off. Near the critical point the liquid and vapour roots nearly coincide, and there the same fixed tolerance is also a poor measure. The test for a saturation state should stay equally strict relative to the pressure across the whole range, low pressure and near-critical included.

Today the header defines one constant, equalFugacityTolerance of 1000 Pa. Psatiteration1 and Tsatiteration1 compare the absolute fugacity difference against it, and smallestRootIsStable compares the signed difference f[1] − f[0]. An absolute bound works at tens of bar. At low pressure the fugacities themselves are of the order of the tolerance, though, so any three-root state passes and the iteration stops at once. Near the critical point the two roots converge, and a fixed difference no longer says how far the pressure is from saturation.

I'll keep the 1000 Pa cap and add a relative bound: the difference must also be at most 1e-4 (ZV − ZL) times the vapour fugacity f[1]. At fixed T, d ln f / d ln P is the phase's Z. The gap in ln f therefore grows about as (ZV − ZL) times the relative pressure error, and this bound keeps the pressure within about 1e-4 of saturation. Scaling by f alone would ignore the critical-point narrowing, which is why I'm not doing that. I'll put the test in one inline helper, fugacitiesAgree, that takes the evaluation, since the roots are needed. Then the three callers can't drift apart, and the constant goes away. smallestRootIsStable becomes f[1] > f[0] and not agreeing.

With the tighter test, low-pressure runs need more iterations. The temperature search needs steps that grow, and the capped-run fallbacks become dubious, so a run either converges or returns 0. Tests should check that a sub-bar Psat comes back within 1e-4 of the reference rather than at the guess. They should also check a near-critical case and that smallestRootIsStable agrees with the new criterion.